The end-of-run report from acquire misleads in several ways. With only two frames it prints a delivered rate that really measures the host's delay. On a triggered run it calls the camera's free-running rate "nominal" as if it were the run's rate. Frame gaps in frames.jsonl carry binary noise in their last digits. A failed run whose stack was left without its time-series description says nothing about that. The console summary, acquisition.json and the error line should state only what the run actually supports.

Today `record.gap` is the raw difference between two double time stamps, so frames.jsonl shows values with noise below the microsecond. `summary["deliveredFps"]` always writes `tally.deliveredRate()`, which is 0.0 when no rate can be computed. The human summary prints "camera X fps nominal" however the run was clocked. On failure the stderr line gives the error, the kept count and the frames.jsonl path, but nothing about the stack file's state.

The rate problem starts in `Tally::deliveredRate`. It prefers the interval from the second frame, but when there is nothing after the second frame it falls back to the first frame. With two frames that gives one over a single interval, and that interval is dominated by the delay before the first delivery rather than the camera's cadence. I mean to measure only from the second frame onward and return 0.0 otherwise. Then 0.0 has to mean "unknown" for the callers in acquire: the JSON gets null rather than a number, and the console prints "too few frames to say a rate" rather than "0.00 fps". The console should not test zero against a printf of "%.2f". I round the rate to hundredths and pass it through `shortNumber`, the same way the nominal rate is formatted, so both read alike.

For the camera clause I use `hasTrigger` and `pulses.fires()`. Without a trigger the rate stays "nominal". With a trigger it says free-running and adds either the pulse rate in Hz or "triggered from outside". The question mark for an unknown nominal rate stays. I round the gap to 1e-6 with `std::round` rather than formatting it at print time. Every consumer of the record then sees the same value, and a gap of -1.0 for the first written frame stays untouched because it is handled by the condition before any rounding.

The failure note needs a way to ask the writer whether a stack with pages ended without its description. I add `FrameWriter::stackUndescribed()`, which requires `finish()` to have returned. The error path runs after the writer is finished and the folder is released, so that call is probably already safe there, but the ordering needs a check. The note goes on the same stderr line so that scripts reading one line still get everything, and it names `writer.filePattern()`. I still need to check that `filePattern()` is what a user would recognise as the stack's name.

Tests should pin down several cases. With one or two frames `deliveredRate()` returns 0, the JSON has null, and the console prints the "too few frames" wording. With three evenly spaced frames the rate equals the spacing's inverse. A gap such as 0.1 computed from two stamps comes out exactly 0.1 after rounding. Each of the three camera phrasings needs a check. A forced failure with an undescribed stack must append the note, and a failure with a described stack, or with no stack, must leave the line unchanged.